The code that follows a chain of symbolic links to decide whether a path is an executable file still builds paths with std::string. The library should work with plain C buffers instead, without changing behaviour. Link targets that are absolute paths must still be followed and accepted.

Right now link_chain_mode keeps the current path in a std::string. resolve_link_target returns an absolute target unchanged and joins a relative one onto the directory that holds the link. I am replacing this with a PATH_MAX buffer and a follow_link helper that overwrites the link's last component with the target in place. For an absolute target it keeps nothing of the old path. Two cases that could not fail before now need a fallback to the mode stat reported: a starting path that does not fit the buffer, and a result that would overflow it. expand_user_home also drops std::string and uses a chk_alloc copy, which must be freed right after getpwnam.

The absolute branch is the easy one to get wrong, because it keeps zero bytes where a relative target keeps a prefix whenever filename_last_component finds one. The existing tests only use relative targets: tool-link, second-link and notes-link. So I am adding bin/absolute-link, which points at the full path from sub("notes"). check_exec_file should accept it and report it under its own name. Relative links stay covered by the existing checks.